Several camera test suites each build their own NV21 port format, and the copies have drifted apart in stride and default frame interval. I want one shared definition of this format for all the test code, so the suites agree and a fix lands everywhere at once.

Today the enginetest header declares its own Nv21Format, with a hidden default interval of 33333 µs, and the source file defines it with a stride of width * 12 / 8. The fake engine, the VFE service tests and another helper header have near-identical builders. They differ in stride (width in some, width * 12 / 8 in others) and in interval (66666, 333333, or none set). I plan to drop the local copy and bring in camera::test::Nv21Format with a using-declaration, so the existing enginetest::Nv21Format call sites still resolve.

I considered keeping a thin local wrapper that supplies the old default, but that is still a second definition. Instead I'm naming the 30 fps period as kFrameIntervalUs and having every call in the port manager and JPEG still tests pass it explicitly. That way the rate each suite uses is visible rather than buried in a default. The main risk is stride. I still need to check what the shared builder sets and whether any assertion here depends on width * 12 / 8. The fake engine's still formats already pin their stride back to the width for this reason. The existing port-manager and JPEG tests should still pass once each call names the interval, though passing would not confirm that the formats they arm with are equivalent.